Saving a change to a vehicle catalogue currently reads every affected file a second time into a fresh copy and keeps several full copies of each file in memory, only to confirm it has not changed since the snapshot. Large catalogues should be checked and rewritten without those extra copies.

Today Snapshot::unchanged_bytes reads the whole file again through read_file_bytes_if_present into a new std::optional<std::string>. It compares that copy with the snapshot's bytes and then returns the copy by value. The snapshot already holds exactly those bytes whenever the check passes, so the second copy adds nothing. I'll let the check compare the file against the snapshot's bytes block by block, through a catalogue-side file_holds helper that shares its opening and block reading with read_file_bytes_if_present. Then I'll return a std::string_view into the snapshot's own string, and the header comment must say that the view is valid only as long as the snapshot is.

The order of errors stays the same. A change, including appearing or vanishing, throws CatalogueChanged. A file missing both then and now gives "fehlt", or "" when may_be_missing is set. Callers such as VehicleFiles and the store, add and delete paths move to string_view and stop moving strings into rewrite_together. Tests should pin down four cases: an edit of the same length, a file that is appended to or truncated, a file that goes missing, and a file that was missing and stays missing.